An export today only refuses outputs that would overwrite the scene, its texture, or one another. It can still fail late, after the scene is read, because an output is a directory or similar, or its folder cannot take a new file. All outputs should be tried first, with clear reasons.

Right now check_export_outputs gathers the model path, the texture written beside it and the format's side file. It refuses any of them that is the scene file, the texture being read, or another output, comparing them as files so that links count. It never asks whether each output can actually be written. An output that is a directory, or that sits in a folder refusing new files, is only discovered when the staged write fails. By then the scene has been read and converted. The header comment has to describe the wider contract: refusal, naming the file, when an output is not a regular file, and ERROR_CANNOT_WRITE, with the system's reason, when its folder takes no new file. texture_path stays nullable.

I would rather reuse the shared output_file check that the import command is starting to use than write a separate probe here. That keeps messages consistent with the new "cannot be written:" wording. Tests should cover a directory as the model path, a folder without write permission, and the side file's path. They should confirm that the existing refusals still name the offending file.